The benchmarks count heap allocations per thread with their own counter, and the receive-path allocation test replaces the global operator new with a second, hand-rolled copy of the same thing. Two copies of this machinery can drift apart. Benchmarks and tests should count allocations through one shared facility, so their numbers mean the same thing.

Today this benchmark, which looks up every player's UDP endpoint through the MessageDispatcher, includes "AllocationCounter.h" from the benchmark directory. It calls bench::allocationsOfThisThread() before and after the timed loop and reports the difference as allocs/frame. The receive-path gtest program carries its own thread_local counter and its own operator new replacements, allocate and allocateNoThrow, which duplicate that logic. I want a single counter under the test support, reached as "support/AllocationCounter.h" in the testsupport namespace, and both kinds of program should link it.

The measurement stays as it is: the same two reads around the loop, divided by state.iterations(). Only the include path and the namespace qualifier change here. The same edit is needed in every benchmark that calls the counter (send, serializer, scene, receive), and the gtest drops its local operator new. Because the shared counter replaces the global operator new for the whole program, that test must still build as a program of its own, and its comment should say so. Also worth checking that the test's expectations still hold when counted by the shared counter.